The instruction-word field helpers cover the register, opcode, type and displacement fields, but there is no way to read the single-bit suffixes. These are ".u" on the immediate logical forms, ".c" on the register logical forms, carry-in and carry-out on the register add/sub forms, and ".d" on register mulu and divu. Decoders and disassemblers need these bits read in one consistent, named place rather than through ad hoc masking.

Right now the file describes instruction fields as `Field` constants (a shift and a width), such as `kT1{9, 2}`, `kT2{7, 2}`, `kTypeImmediate{26, 2}` and `kTypeIndexed{10, 2}`. Small constexpr accessors built on `field()` extract them. Nothing covers the one-bit modifiers, so any code that needs ".u", ".c", carry flags or ".d" probably shifts and masks by hand. I want one width-1 `Field` per modifier, each with a bool accessor, matching the style already used. Then callers read intent rather than bit numbers. I'll put a comment next to the fields saying which instruction forms each bit belongs to.

The bit positions overlap on purpose. Complement sits at bit 10, the same bit where `kTypeIndexed` starts. Carry-in at bit 9 lies inside `kT1`. Carry-out and double-word both sit at bit 8, so I still have to check that the encoding tables really put them there. I'm keeping separate names for carry-out and double-word even though they share a bit, because what the bit means depends on the instruction form. This means every accessor is only meaningful after the opcode has been decoded, and callers must check the form first. Tests should build words with only that bit set and with all other bits set, and check that each accessor returns true and false correctly. The decode or disassembly code that uses these bits still needs a look so it switches to the new accessors.